Some lines in the JPEG picture test run past the project's column limit. This happens in the "not a JPEG" data row and in the ignoreMessage call. The test sources should follow the same formatting as the rest of the code, so the formatter check passes and later diffs stay clean.

The JPEG picture test works as it is. In unreadablePictureStaysEmpty_data, the "not a JPEG" row has the Damaged(...) input and the QStringLiteral message on one streamed line, and that line is too long. In unreadablePictureStaysEmpty, the QTest::ignoreMessage call that builds "JPEG picture not shown: " plus message is also past the limit. The other test files need the same kind of fixes: single-line function bodies get expanded, long initializer lists and QCOMPARE calls get rewrapped, and the include order gets sorted. This looks like a formatter pass over all the tests, not a manual tweak.

I will wrap lines only where the formatter wants to, and leave every value and token as it is. The data row keeps its four values in the same order, and the ignoreMessage arguments stay unchanged. Nothing changes in behaviour. The existing tests should still pass, and a formatter check over this file should report no differences.